Looking up which maps and elements use an attribute is slow when done for every attribute record in a walk. Each look-up re-selects the attribute-link table's index even when it is already active. Repeated look-ups should skip that redundant work and give the same results.

AttributeUsers calls SelectIndex(table, "MAPATTRI") on every call. It then sets a range on attribId, collects MapId and ElmId for each row until Eof, and cancels the range. A walk calls it once per record, so the index switch repeats each time. That switch is probably costly and is pointless when MAPATTRI is already selected. I'll check table.IndexName() and select only when it differs. That is enough because SetRange positions the table itself, so nothing depends on the reselect resetting the cursor. I'll also build the TKey once and pass it as both range bounds.

The limit is that this only helps if nothing between calls changes the index. If another caller switches it, the next call will just select MAPATTRI again, which is correct. The name check compares exactly against "MAPATTRI". I also need to confirm that IndexName returns that spelling. A test should call AttributeUsers repeatedly, including after switching to another index in between, and check that each call returns the same users.